STEP export ignores the unit declared in the part template, so the exported file does not describe the part at its real size. A 20 mm cube modelled in a template set to metres, millimetres or inches should read back in any STEP reader as the same physical 20 mm cube, 8000 mm³. Other CAD tools must get parts at their true size.

Part templates declare a `unit` line, but the document holds its geometry in metres whatever the template's unit. The test builds a 0.01 polygon and extrudes it 0.02, so the body is in metres internally. When `saveStep` writes the file, the length unit in the STEP header probably doesn't follow the template. A reader that works in millimetres then gets the size wrong by whatever factor sits between metres and the unit the file claims. The geometry itself is fine. The defect is in the unit metadata, or in scaling at export. I think the right fix is to have the writer take its output unit from the template's unit, rather than always writing one fixed unit. That keeps the numbers in the file meaningful in the unit the user chose. The other option is to rescale the shape into millimetres before writing. That works too, but it adds a transform and throws away the user's choice of unit.

The test needs to cover "m", "mm" and "in", with a SCOPED_TRACE on each, because inches is the non-metric case and shows up conversion mistakes. For every unit it should export the same cube and read the file back with STEPControl_Reader, which reads into millimetres. It then checks that the volume is 8000 within 1e-6. Checking volume catches a wrong length scale, since any scale error shows up cubed.